Tests that need root run as an ordinary user and skip one function at a time, each with its own ad-hoc message. The child-process test should skip as a whole when not root, and its skip message should carry the project's shared root-needed marker. That way a root-less run reports these skips clearly and consistently.

Today ChildProcessesTest only checks geteuid() inside closingEndsTheFlashingTool. There it skips with a private message about sudo asking a non-root user for a password. Meanwhile initTestCase runs regardless: it sets the process as child subreaper and records the program folder. Nearby tests are all moving to one pattern. Most check for root once in initTestCase, and all prefix the QSKIP text with the shared VELMAR_NEEDS_ROOT marker, so a root-less run reports the same recognisable reason everywhere. This test should follow suit.

I am moving the check to the top of initTestCase, before the prctl call, and reusing the wording the flash-tool runner test now uses. Skipping in initTestCase skips every function in the class. That is only right if nothing else here is worth running without root, so I still need to confirm the other test functions also go through sudo. Then the per-function check can go. A root-less run should report a single skip that carries the marker. A run as root should behave as before.